In the keyboard editor, when I click an empty cell or a key and pick a Btn Type that doesn't fit there, the Button Type dialog closes first. Only then do I get a bare "No room for this button here". The title, key and everything else I typed are lost, and the message doesn't say what is blocking. I want OK refused while the chosen type has no room, with the dialog staying open and keeping what I entered. The message should name the cause: past the right edge, past the bottom edge, or which key (by row and column) is in the way. It should also say how to make room.

Today both entry points call `buttonType_->exec()` and decide about room only afterwards. `StringGridMouseDown` builds a fresh key, runs the dialog, and then tries to place the result. `Show1Click` runs the dialog and then calls `pad_.Resize`, handling the refusal when it returns false. By the time the pad says no, the dialog is gone. The user has to reopen it and retype the title, key and type. The message is the same terse line whatever the cause.

The root issue is that the room check is a yes/no answer given too late. `KbdPad::HasRoom` only returns a bool, so nothing knows why a rectangle fails. I'll have `HasRoom` delegate to a richer query that reports separately whether the rectangle starts outside the grid, reaches past the right edge, or reaches past the bottom. It also lists each other button whose rect contains one of the probe points. Each button is listed once and in pad order, so the loop breaks after the first hit. With that I can build the text in this file. I start from the familiar header line and add one sentence per obstacle. For a blocking key, the sentence includes `KeyText`, its row and column found through `CellAt` just inside its top-left corner, and the shape name taken from the combo's item text. An empty string means there is room.

To keep the dialog open, the check has to run when OK is pressed. The dialog gets a settable callback that receives the current props and returns a refusal text. One option is to add a position and a pad to `TButtonType`. I prefer that this file wraps `exec` in a small helper that installs a lambda capturing the origin and the `except` id, then clears it when `exec` returns. The origin is `pad_.CellOrigin` for a new key and `button->rect.topLeft()` for an existing one. `except` is 0 for a new key and the key's own id when resizing, so a key never blocks itself. I clear the callback with a scope guard so that an exception, or a later use of the dialog elsewhere, never runs a stale check.

There are several edge cases. If `ButtonSize` has no answer for the type, I return just the header rather than an empty string, so OK is still refused. I fold "outside" into the right-edge sentence, since a left or top start outside the grid shouldn't arise from a cell click. I keep the existing failure paths after the dialog, such as `Resize` returning false, as a fallback. It also needs `QComboBox` and the scope guard header.

A test should click a last-column cell and answer with Dual Horizontal. It should then check that the dialog is still visible with the typed title, type and key unchanged. It should check that the message reads exactly the header plus the right-edge sentence. After switching to Single and pressing OK, the key should be created with that title and key index, and the saved entry should reflect it. A blocked-by-key case should be covered too.